ModifyRecord and DeleteRecord in RecordStore each read the current record's slot before changing it, and each repeats the same checks. A short read at end of file means "no current record", any other short read is a read failure, and a slot whose stored id no longer matches the current one (because another process's purge moved a different record into it) also means "no current record". Keeping two hand-written copies of this logic invites them to drift apart. Both operations should share one definition so they always report the same errors for the same slot state, with no change in behaviour.

Right now ModifyRecord reads the whole slot into a buffer and DeleteRecord reads just 4 bytes. After the read, each one does the same thing. If ReadAt returns something other than the requested size, the error is NoCurrentRecord when ReadAt returned 0 and RecordReadFailed otherwise. Then, if t.currentId is nonzero and AbsoluteId of the leading int32 differs from it, the error is NoCurrentRecord. The only real difference between the two is the length, so I'll move this into a file-local helper inside an anonymous namespace. It takes the table state, the buffer, the length and the offset, and returns a StoreError code where None means success. Each caller then writes `if (int code = ...)`, which matches how WriteAt results are already handled.

I considered having the helper set lastError_ directly, but it would then need to be a member function or take the store as a parameter. Returning the code keeps it a plain function and leaves the assignment to lastError_ visible at each call site. The helper relies on n being at least 4 because it reads an int32 from the front of the buffer. That holds for DeleteRecord's 4-byte buffer. For ModifyRecord it is probably true, since every slot begins with its id, but the comment should state the requirement.

DeleteRecord still needs the raw id after the check, for the sign test and for negating it, so it will call LoadI32 again on its buffer. The order of checks must stay exactly as it is: the length check comes first, then the id match, and the match is skipped when currentId is 0. Existing tests should cover three cases for both operations: a slot past the end of file returns NoCurrentRecord, a slot whose id was changed externally returns NoCurrentRecord, and the normal modify and delete paths still succeed.